The HTTP client's options should carry only the three gap time-outs (connect, send, receive) plus headers and routing. The whole-exchange deadline and the client-wide default body bound should go away, leaving any body limit to each request and any overall time limit to its callers.

Today HttpClientOptions has deadlineMs and maxBodyBytes besides the three gap time-outs. The exchange path falls back to them through value_or when an HttpRequest leaves its own optional deadlineMs or maxBodyBytes unset, and the limits it hands to HttpTransfer include the deadline. I am removing both options. I am also dropping deadlineMs from HttpRequest and making maxBodyBytes a plain qint64 that defaults to 0, meaning no bound, so nothing is inherited from the client. The comment on connectTimeoutMs changes from "all four" to "all three". HttpTransfer's deadline handling probably has to go too, and that still needs a look.

Callers change with it. The panel adapter stops taking PanelTiming and sets fixed values of 10000 ms to connect and 20000 ms to receive. The remote-config attempt enforces its time limit with an HttpCancelToken fired by a QTimer::singleShot instead of a deadline. That probably surfaces as a cancellation rather than a ReceiveTimeout, which its handling should tolerate. That attempt also stops setting a body bound, which deserves a check. The deadline-and-size panel test goes, and the existing receive time-out test should still pass.